The online server addresses in PARAM\Online.ini are not always read back as they were written. A hand-edited value containing a comma, or one wrapped in quotes, can come back empty or wrong. Worse, saving the addresses when the file exists but cannot be read silently rewrites it from scratch, so every other line in it is lost. Reading should follow the same plain line-by-line view of the [Servers] section that saving uses. A read problem should be reported to the user. Saving should refuse, with the reason, instead of overwriting a file it could not read.

Right now StoredAddress checks OfficeFileExists and then opens the file through QSettings in IniFormat, asking for "Servers/<key>" and trimming the toString() result. ReadOnlineAddresses does this twice, once for Update and once for Videos. QSettings applies its own INI rules. It treats a comma-separated value as a list, so toString() on it probably gives an empty string. It also handles quoting and escapes in its own way. Meanwhile the writer edits the file's lines by hand. So the reader and writer can disagree about what a line means. In SaveOnlineAddresses, if the file exists but QFile::open fails, lines stays empty. The rebuilt file then holds only the [Servers] keys, and everything else the user had is dropped without any notice.

My plan is to replace QSettings with a small parser that returns every [Servers] key at once as a QHash. It trims each line, so CR LF endings do no harm. A bracketed line switches the section, and only an exact "[Servers]" counts. It skips lines that start with ';' and lines without '='. It splits on the first '=', so any later '=' stays part of the value. It strips one pair of surrounding quotes only when the value is at least two characters long and both ends are quotes, then trims again. A repeated key keeps its last value. ReadOnlineAddresses reads the file once and looks up both keys. For the read I use ReadRegularFileOrSay, the shared helper ReadActNotes also uses, so a problem is presumably shown to the user rather than swallowed. StoredAddress, which the Server lookup uses, becomes a single lookup in that hash.

In SaveOnlineAddresses I read with ReadRegularFile before building the line list. If its error is non-empty, I pass it through the error out-parameter and return false without writing anything. A missing file should come back with no error and Read() false, so the save starts from an empty list as it does today. When Read() succeeds, the existing split and the removal of the trailing empty line stay as they are. I drop the QFile and QSettings includes and add QHash and FileSafety.h.

Tests should pin down these cases. A value with a comma reads back whole. A quoted value loses its quotes, while a lone '"' stays. A duplicate key yields the last value. The same key in another section is ignored, and ';' comments are skipped. A file that exists but cannot be read makes the save fail with an error and leaves the file byte-for-byte unchanged. A missing file is created with just the [Servers] keys. A save followed by a read should round-trip both addresses.